The checker only polls: after each cycle it closes the connection and waits the whole interval, so new mail shows up late. IMAP accounts whose server can push changes should stay connected after a successful check and learn of new mail as soon as the server reports it. POP3 accounts, and IMAP servers that cannot push, should keep working as they do now.

Today the session interface that a check cycle drives has connect, log in, log in with a token, update, close, lastError and an abort. The checker runs a cycle, closes, then waits in waitAfterSuccess or waitAfterFailure. To let an IMAP session sit in IDLE between cycles, the interface needs a wait that runs on the connection the last update left open. I am giving it a virtual method that waits at most a given number of milliseconds and says how the wait ended: the server reported a change, the time ran out, someone ended the wait, the connection failed, or the session cannot wait at all. I am also adding a way to end that wait from another thread. Both get defaults: the wait answers "not offered" and the end call does nothing. That way the POP3 session needs no change, and the checker falls back to closing and waiting on its own. I prefer this to a separate IMAP-only path in the checker because the checker drives sessions through the common interface.

The checker probably needs a watchServer loop for the Ok outcome that falls back when the wait is not offered. It should update the mailbox again on the same connection after a change, after the time runs out, or after the wait is ended, and treat a failure as a dead connection. requestCheckNow should end the wait so that a check follows at once. Tests should pin down that a session which does not override the wait answers "not offered", and that ending the wait from another thread returns the wait within about a second.